When the NATS server hangs (sockets stay open but nothing answers), senders can stall, and the client is slow to notice. A failed publish gives the sender no return code. It only raises a MSG_REJECTED event for that one message, so an outage floods the session with events. Wanted: a hung server is detected within a bounded time, and a send never blocks past a bound. Sends that fail because the connection is lost should return NOT_CONNECTED and be summed up in a single event once the connection returns. The bounds should be settable through SESSION_ROUTER_PING_INTERVAL_MS, SESSION_ROUTER_MAX_PINGS_OUT and SESSION_ROUTER_WRITE_DEADLINE_MS.

Today `openConnection` sets a fixed `kConnectTimeoutMs` of 2000 ms, unlimited reconnects and a `kReconnectWaitMs` wait. It sets nothing about pings or write deadlines, so whatever the NATS library does by default decides when a silent server is noticed and how long a write can hold a sender. `publish` returns void. When `natsConnection_Publish` fails, it formats "NATS publish on Topic '...' failed" and raises MSG_REJECTED with SUBCODE_MSG_REJECTED, once per message. While a connection reconnects and its buffer is full, every send produces its own event, and the caller cannot tell from the call itself that the send failed.

I want the liveness knobs to come from the router config: ping interval, max pings out, and write deadline, with defaults of 3000 ms, 2 and 2000 ms. I apply them together in one place. The connect timeout also takes the write deadline value, since a reconnect holds the connection and its senders while it waits for a server's greeting. That wait should have the same bound as a write, so the separate constant goes away. If the login carries no config, the defaults apply. Parsing the three properties into `CorvexRouterConfig` happens elsewhere and still needs a look, as does the header documentation.

Publish should return a return code. That changes the router ops signature, so the interface declaration and its callers in the session layer have to follow; I still need to check those.

On failure I split by status. Timeout, insufficient buffer, connection closed, disconnected, IO error and stale connection all mean there is no working connection. Those sends get NOT_CONNECTED on the return. They are counted under `mLock`, and the first one's text is kept. A throttled warning logs about once a second with the running count. Any other status still raises MSG_REJECTED immediately, as today, and now also returns the error. I choose counting over per-message events because an outage can fail thousands of sends, and one summary event is what a session can act on. Silently dropping failed sends would leave callers blind.

The summary is flushed in two places. One is `onReconnected`, after the RECONNECTED event, so the ordering reads naturally. The other is `closeLink`, before `mClosed` is set, so an outage that ends in a close still logs its count. The event is raised only if the link is not closed. Zero failures means nothing is reported, and the counter and first text are cleared on report so the next outage starts fresh. The report runs with `mLock` held and calls `mRaiseEvent` inside it. I should confirm that raising an event never calls back into this link's lock.

A test should simulate a frozen server and send in a loop. It should check that each send finishes quickly, that failures return non-OK, and that both sessions see RECONNECTED. The publisher should then hold exactly one MSG_REJECTED whose text counts the failed sends. Short liveness settings (for example a 200 ms ping interval and a 300 ms deadline) keep the test quick. If the publisher's session is still alive when that one event is checked, further failing sends could open a second outage count and add to it, so the test should account for that.